The input stabilisation pass always samples the host input by uv, even when the stabilised target has exactly the same size as the input hardware texture. In that common case the filtered sampling only costs time: reading the input texel for texel would give the same bytes for less work. The stage should take the cheaper path whenever the sizes match, keep the current behaviour when they differ, and produce identical output either way. The reference compiler check should cover both forms of the shader.

Today `init()` compiles one program, `stabiliseProgram_`, from `glsl::input_stab` and caches its `amin` and `warm` uniforms in `stabilise_`. `run()` always feeds that program the host input on unit 0 and the newest stabilised texture on unit 1, whatever the relation between the stabilised pair's `width`/`height` and `frame.inputHardwareWidth`/`inputHardwareHeight`. When those match, the uv sampling does work that a plain texel read would skip.

I would rather not branch on a runtime uniform inside the shader. Instead I compile two variants of the same source through `compileFieldProgram`, passing a switch string of either "#define INPUT_SAME_SIZE 0" or "#define INPUT_SAME_SIZE 1". Each variant gets its own program and its own `amin`/`warm` handles, because uniform locations belong to a program. So the single program and the anonymous struct become an array of two `StabiliseProgram`, indexed by `kInputSampled` and `kInputSameSize`. `release()` frees both programs. In `run()` the stage picks the variant per frame: same-size only when both the width and the height match. That check has to happen after `ensureStabilisedPair`, so a resize drops back to the sampled path. Everything else about the pass stays as it is: the texture bindings, the target, and how the uniform values are computed.

Other places need to follow. The shader has to honour INPUT_SAME_SIZE. `compileFieldProgram` and `fieldProgramText` probably need a switches parameter, and that still needs a check. The pass_text tool needs an "input_stab_same_size" entry so the reference compiler sees the second variant. A test should check that both variants compile, and that at matching sizes the output is the same bytes as the sampled variant. The bench tool can compare the two builds to confirm the saving.